The route guard matrix test assumes every route a signed-in user can reach answers 200 with JSON. Two transcode routes now answer differently when called with a uid for a session that does not exist. They are the session playlist fetched through GetTranscodesUid and the basic download. The test has to accept their real answers for authenticated callers so the matrix keeps passing and still checks each route's guard.

The GuardMatrix test loops over every registered route for anonymous and authenticated callers. Routes with no special case fall through to the assertion that the status is 200 with Content-Type "application/json; charset=utf-8". GetTranscodesUid answers a signed-in caller with a redirect to the session's playlist, and it does not look the session up first. So for the placeholder uid the test should expect a 302 whose Location is "/transcodes/no-such-session/index.m3u8". TranscodesBasicDownload probably does look for a real session. For a missing one it should give the plain "404 page not found\n" body, the same one the matrix already expects for the 404 case just before.

I only add these special cases when anonymous is false. Anonymous callers still go through the existing guard checks, so the access rules stay covered. Each special case ends with continue so the JSON assertion is skipped. The test should pin down the exact Location value and the exact 404 body, so that drift in the placeholder uid or in the error text shows up. The transcode fixture elsewhere gets longer timeouts for slow requests, but that does not touch this matrix.